When a recording picks up nothing, the player gets no warning. The device may be off, the input muted, or the guitar plugged into another channel, and the take still runs its full course. Only afterwards does training fail, with a generic message. While recording, the window should say what is wrong early enough to fix it. The input meter should also show what level to aim for, and a take that stayed below -60 dBFS should fail with a message of its own.

Today the status rows only know about recording, training and importing. StatusInputs has no notion of what the input is hearing, so the next-step text keeps showing elapsed and remaining time even when no callback arrives or the peak is exactly zero. The input meter tooltip gives the scale and the colours but no target. I want a small enum in this header that the editor fills in: no audio, muted, and noise. The status rows check these before the plain recording row. Each state needs its own cause because each has its own fix. No callbacks means no device. Exact digital zero means a muted or unconnected input. A faint floor means the wrong channel or the volume turned down.

The editor's field should hold a state only after two seconds of sustained silence, so that a pause between phrases doesn't trigger it. It should drop back to none once the recording stops or is full. The meter tooltip gains the -18 to -6 dBFS band, which the meter itself draws. Training gets its own silent-take notice at the same -60 dBFS floor. Tests should check that an all-zero take and a sine under 0.001 both fail with that notice.